After a direct-to in the climb, the top of climb is placed once, as the aircraft starts its turn, as if it would fly straight at the new waypoint. It is then never moved unless the wind changes. After a 150-degree turn the pages counted 12.4 NM to a top only 8.6 NM ahead. Also, when VNAV holds the active waypoint's slower speed (such as an arrival fix's 170 kt) up to that waypoint, the top is worked out at the climb speed and stands 10–18 NM too far. Both errors mislead the pilot about where the climb ends. Corners of the route should keep working as they do now.

Today KeepTopOfClimbInTheWind re-places the TOC only when the wind the climb meets has moved by at least kTocWindChange from the wind it was placed in, or when no wind is known yet. Otherwise it returns early. After a re-plan in flight, UpdateAvionicsState rebuilds the vertical plan and the TOC lands where a straight run to the waypoint would put it. In calm air nothing ever moves it again, so the turn and the rejoining of the course are never counted. On the speed side, ClimbModel::Speed takes ClimbIas, capped by ClbSpdRest below ClbAltRest, or the climb's Mach where VNAV holds that instead, and nothing else. A waypoint speed that VNAV holds until the active waypoint is ignored.

For the turn, I want a marker that is set where RouteMovedSincePlan triggers the rebuild; I'll call it TocJoining. KeepTopOfClimbInTheWind reads the marker at entry. While it is set, the wind early return is skipped, so the TOC is placed again from wherever the aircraft has got to. The marker clears once the aircraft is on its way: its track is within 5 degrees of BearingToActiveWaypoint, found with std::remainder so that a turn across 360 works. It also clears if the aircraft is not in the air (ground speed not above 100 kt), or if either angle is not finite. Because the marker is read before it is cleared, the first call on the way still re-places the TOC one last time. After that it stays put.

I could simply re-place the TOC on every cycle, but that would also move it through the route's own corners, where the path's turn model already counts the turn and the TOC is right. Modelling the direct-to turn's geometry inside the climb would be much heavier. Re-placing from where the aircraft actually is keeps the fix small.

For the held speed, the ClimbModel constructor decides up front whether a hold applies. All of these must be true: the model is sliced, VNAV is engaged, the TOC has not been passed, and the active waypoint is a constraint with a positive speed below ClimbIas. The speed must also be either held now (ApAirspeedHoldVar within 1 kt of it) or about to be held once the restriction speed is released above ClbAltRest (ClimbRestrictionSpeedSet is 1 and the aircraft is not above ClbAltRest). In that case it records the speed, the path distance to the waypoint from FlownPath::Current().Ahead, and the altitude the hold starts from. Speed then needs an `ahead` argument, which Distance passes as it integrates. The argument defaults far away so that other callers are unchanged. The hold only applies short of the waypoint. Beyond it the climb speed comes back.

Edge cases: exactly 5 degrees off counts as on the way, and exactly 100 kt counts as on the ground. A waypoint speed of 260 kt is faster than the 250 kt climb speed and is ignored, while 249 kt applies. A held speed exactly 1 kt off does not count, but 0.9 kt off does. The hold alone does not move the TOC, since only a re-plan or a wind change re-places it. That is acceptable, because the direct-to is what makes the waypoint active.

The existing wind test setup needs BearingToActiveWaypoint equal to the track so its aircraft is on its way. New cases should cover turns of 150 degrees both ways, one of them across 360, 6 degrees each way, exactly 5 degrees, within 5 degrees, on the ground, and a route corner with the marker clear. For each, the test checks whether the TOC moves to the climb model's distance from the new altitude, or stays exactly where it was, and what the marker ends as. For held speeds, it checks that the TOC comes nearer by the expected amount and returns to its unheld distance once the hold ends. It also covers the cases that leave the TOC unchanged: a different held speed, no constraint flag, VNAV off, and a faster waypoint speed.